The status tables currently show a code followed by its meaning in parentheses, for example "RJCT (abgelehnt)". Some meanings already contain parentheses of their own, so the cells end up with nested or doubled brackets that are hard to read. Code and meaning should be separated by a dash instead, as in "RJCT – abgelehnt". This should apply everywhere status and reason codes are shown, including a bank's own codes.

Right now StatusText and ReasonText each build their own "code (meaning)" string. StatusText takes its meaning from CodeText for CodeKind::Status. ReasonText picks either the name-check or the reason kind. For a proprietary code the table does not know, it uses "Code der Bank" as the meaning, and it appends the bank's text after a colon. When a meaning carries its own parentheses, the outer pair makes the cell messy. I could strip the inner parentheses from the meaning, but those texts come from the code table, and changing them would reach further than the display. The cleaner fix is to change the separator.

I'll add one small helper that joins a converted code to its meaning with an en dash (U+2013), and have both functions use it. That way status and reason codes stay formatted the same. The helper runs U only on the code, because callers already pass the meaning converted to UTF-8. An empty code still gives an empty status, and a reason with no code still shows only the bank's text. The test helpers that build expected cells (Status, Reason, and the GUI page's reason and rejected strings) need to switch to the dash as well. A test should also check a proprietary code, giving "X123 – Code der Bank: …", and a code shown as "unbekannter Code".